The parser test file breaks the project's formatting rules. One include is out of alphabetical order, a stray blank line leaves two in a row before the anonymous namespace, and one statement is longer than the line limit. Bring the file into line with the project style so the formatter passes without complaint.

The test file includes "value.h" right after "owners.h", ahead of "process.h", "recording_hooks.h" and "sweep.h", so the local includes are not in alphabetical order. A double blank line sits between the standard includes and the anonymous namespace. In StringTextIsOneBlockOfItsFinalSize, the declaration of long_texts builds the two-string array text and calls sizes_of on one line that runs past the column limit. The benchmark header is being rewrapped the same way, with long calls broken after a comma and aligned. So this looks like a project-wide formatter pass, not something special to this file.

I move "value.h" to the end of the local group, drop the extra blank line, and break the long_texts line after the equals sign. None of this changes behaviour. The assertions on 2006- and 2003-byte blocks stay exactly as they are. No new test is needed: the existing suite should still pass, and running the formatter again should leave the file unchanged.